The undo-record class is called UndoRecord, but the buffer, view and line-store classes around it carry a C prefix (CBufferView, and the buffer and line store that are being renamed alongside). The mismatch makes the code harder to read and search. The undo record should follow the same class-naming convention, with no change in behaviour, layout or ownership rules.

Today this file holds the out-of-line members of UndoRecord: the destructor, which calls FreeText; FreeText, which frees the heap text only when it is not inline and deletes the segment array; a move constructor that goes through move assignment; the move assignment itself; AllocateText, which uses the inline buffer up to INLINE_TEXT; and SetSegmentLengths. None of that logic is wrong. The only problem is the name, which does not fit the C-prefixed classes next to it. The buffer class is being renamed to CTextBuffer and LineStore to CLineStore at the same time, so the record gets the same treatment: CUndoRecord.

I rename only the qualifiers and signatures and leave every body exactly as it is. That includes the comment saying a fresh record owns nothing, so the FreeText call inside assignment frees nothing. The header's class declaration, constructors, deleted copies and comments need the new name. So do every use in the buffer: CommitUndo, PushUndo, RecordUndo, CaptureRange, UndoRecordAt's return type, the deque member, and the reference in CloseUndoGroup. Any other callers or tests that name the type probably need a look too.

The method UndoRecordAt keeps its name, because it describes what it returns rather than the type. A clean build is the main check. The existing undo and redo tests should pass unchanged, especially those covering inline versus heap text and segment lengths after a move.